A report script cannot set a page's orientation using the constants everyone knows. Writing Page2.Orientation := poLandscape, or comparing a page's Orientation with poLandscape, should just work, as it does for other enumerated properties. Today the page's orientation and the printer's orientation are two separate types that share the same constant names, which probably makes such script lines fail or behave unpredictably. Page orientation should be the printer orientation type, so scripts, templates, the page settings dialog and code all agree. Genuinely different enumerations, such as duplex mode, must still be refused.

Right now TqdzReportPage stores FOrientation as TqdzPrinterOrientation. That is a scoped enum declared in the report model header and registered with STATION_ENUM under the names poPortrait and poLandscape. The comment next to it explains why it is scoped: the printer unit already declares the same identifiers for its printers. So there are two distinct types whose constants have identical names. C++ callers work around this by writing TqdzPrinterOrientation::poLandscape everywhere. The page settings form, SetPaperSize, SetDefaults, SetOrientation, the published property default and the page tests all do this.

Scripts have no such qualifier. A script that writes poLandscape gets one type's constant, and the script engine type-checks enumerations by type. So assigning it to Page.Orientation, or comparing the two, probably resolves to the printer's TPrinterOrientation and gets rejected as incompatible with the page's own type. The cause is the duplicate type, not the script engine. One enumeration meaning "paper orientation" should exist once.

I could rename the model's constants or teach the script layer to treat the two types as compatible. Renaming would break the template names poPortrait and poLandscape. Loosening the type check would weaken the rule that different enumerations never mix. Instead I include platform/Printers.h in the model header and declare Orientation, SetOrientation and FOrientation with TPrinterOrientation. Then I delete TqdzPrinterOrientation and its registration. The model already sits below the printer layer, reaching it only through the paper hooks. Printers.h lives in platform, though, so the dependency looks acceptable; the hooks stay as they are. Every qualified use becomes a bare poPortrait or poLandscape. That touches the published "Orientation" property default, SetPaperSize's swap, SetDefaults, the margin rotation in SetOrientation, the page settings form's SetPage and ApplyTo, and the tests that compare orientations.

Several things need checking rather than assuming. TPrinterOrientation must be registered for streaming and scripts under the same names, so that existing templates still load "Orientation" values and the default still applies. Its ordinals must match the old ones, with poPortrait as 0 and poLandscape as 1. Stored ordinals and GetOrdProp readings depend on that, and the new script test expects 1 after landscape. I also need to confirm that no other file still spells TqdzPrinterOrientation. With the scoped type gone, the unscoped printer constants are the only poPortrait and poLandscape in scope, so no ambiguity should remain.

The tests should pin down the script path. Assigning poLandscape and reading it back through an if must give 'landscape' and ordinal 1. Switching back to poPortrait must give 0. Assigning dmVertical must still fail the build, and the error must contain "Incompatible types: 'TPrinterOrientation', 'TqdzDuplexMode'". The existing page tests keep covering the rest: the A4 portrait default, margins turning with orientation, setting the same orientation twice changing nothing, a landscape page with a known paper coming turned, SetDefaults taking landscape from the current printer, and a template round trip preserving poLandscape. The page settings test must still see landscape only on the pages it changed.